The startup test for a missing settings file re-checks every default prize: all ten names, every low/high bound, and the padded " 讲笑话 " name. Those exact values already belong to the loader's own host tests. This duplication makes the program-level test brittle whenever a default changes. The test should only confirm that the defaults reach the UI and the wheel.

The test StartWithoutFileShowsTheDefaultsAndCreatesNothing loads the main window with no file present. It then loops over ten hard-coded names, lows and highs, comparing each against the name boxes (kMainNameBox) and State().prizeTable. It also checks the raw padded name of entry 7. That is a second copy of the default table. The loader's host tests probably already check the same table, so any change to a default has to be made in two places. The real concern at this level is only the wiring: the parsed table gets into the window's boxes and into the state the wheel uses.

I'll replace the loop with one sample from each path. The name box for index 7 should read the trimmed "讲笑话", which also shows that trimming happens on the way to the UI. prizeTable[9].high should equal 100, the end of the range. A comment will point to the host tests as the owner of the table. The checks that the file is not created and that hotKeyId is 33001 stay unchanged.